The test tables that list fault rows, argument rows, signal rows and record rows are hard to read. Every chained call on a row sits on its own line, and long setup strings are wrapped awkwardly. A single case can run to eight lines, so a reviewer cannot scan a table and compare one case with the next. I want these tables laid out by hand: setup on one line and expectations on the next. That layout should survive the next automatic format run. The tests must cover exactly the same cases with exactly the same expectations.

Each table function builds its rows with the fluent builder on `Row`: `Fault`, `Passing`, `Row` and so on. The functions are `ToolRows`, `FileRows`, `ArgumentRows`, `SignalRows` and `RecordRows`. Setters such as `Remove`, `File`, `Setup`, `Args`, `Dir`, `Exit`, `Has`, `Requests` and `Holds` each return the row so they can be chained. These chains usually go past the column limit. When that happens, clang-format splits the chain and puts every `.Call(...)` on its own line. For example, `ToolMissing` takes five lines for one removed file and three expectations. `ToolNotExecutable` ends up with its lambda body indented under `.Setup(`. Long `Script(...)` arguments get pushed onto a line after `Script(`. The result reads like a list of method calls, not a table of cases.

There are two ways to fix this. One is to change the project's `.clang-format` settings, such as the column limit or how chained calls are packed. That would reflow every other file in the project and still could not express the grouping I want: "what the station looks like" on one line, "what must appear" on the next. The formatter has no notion of that split. So I am going to fence only the returned brace lists with `// clang-format off` and `// clang-format on`, and lay them out by hand.

I put the markers just inside each function, around the `return { ... };`. Any local setup above the list stays under the formatter: the `many` loop and the `same` string in `FileRows`, the `thousand` vector in `ArgumentRows`, and the `at` lambda in `SignalRows`. The same treatment belongs in the sibling suites. The terminal rows and shell rows have the same problem. So do the one-line setter bodies in `Row` itself, which the formatter currently expands into blocks of five or more lines.

The main risk is changing meaning while only moving text. Several literals contain embedded NULs and are built with explicit lengths: the `IniBinary` content with 36 and the `TALVEK1.DAT` garbage with 8. Those bytes must stay exactly as they are, escape for escape. Adjacent string literals that the compiler joins must remain adjacent with nothing in between, as in the `ToolPrintsBinaryGarbage` script and the `Ini2000EntriesMacInFirst1024` expectation. Multi-line lambdas like `Ini10MB` and `WorkingDirectoryReadOnly` keep their bodies intact. Apart from the rewrapped `junk` expression in `Ini10MB`, only the placement of the opening call and the trailing calls moves. Some hand-laid lines will run longer than the old limit, such as the `INI(0) - AVL_MASK=...` expectation. That is acceptable inside the fenced region.

The order of calls within each chain must not change. For example, `Exit` resets `signal`, so moving it relative to a `Killed` call would change the row. I keep every chain in its original order and only regroup the line breaks. For `WorkingDirectoryReadOnly` and `MacLogReadOnly`, the `Setup` lambda stays on its own lines because it is real code.

For verification, the parameterized matrix should produce the same test names and the same pass or fail outcomes as before. Running clang-format over the files afterwards should leave the fenced tables untouched and report nothing else to change. A quick way to confirm nothing drifted is to build the row vectors and compare each row's fields before and after: name, args, files, expected text and expected requests. I do not need new tests, because this changes layout only.